Stripping one pair of enclosing double quotes from an attribute value is written out twice. The predicate parser has its own local helper, and the attribute-entry value reader repeats the same check inline. I want one shared behaviour, so both places treat quoted values identically and cannot drift apart.

Today this file has a local Unquoted helper. If a value is at least two characters long and both starts and ends with a double quote, it drops one character from each end; otherwise it returns the value unchanged. Predicate uses it when it splits name[attribute=value], after trimming the text that follows the equals sign. AttributeEntryValue elsewhere has the same condition inlined. I am moving the logic into the shared XML text utilities, next to TrimXmlBlanks and SameXmlName, as a declared function with a short comment. I am not widening the file-local helper to cover both callers, because that helper lives in one translation unit and the other reader would still need its own copy.

The behaviour has to stay exactly as it is. Only one pair of quotes comes off. A lone quote character is left alone because of the size-two check, and "" becomes an empty value. Single quotes are not stripped. A test should pin these cases for both callers, including the empty and lone-quote cases.